Our tests check that a caption fits its control only by comparing the widget's size hint with its width. That tells us nothing for line edits, whose size hint ignores the text, or for multi-line text boxes, where the question is whether the lines fit the height. Tests need one shared check, usable with EXPECT_TRUE, that says whether a control shows its whole text. When it fails, it should report the pixels needed, the pixels available and the text.

Today the GSAGFI test checks fit with its own lambda: EXPECT_LE of sizeHint().width() against width(), printing the "text" property. That is fine for option buttons and check boxes, whose size hint follows the caption. A QLineEdit's size hint probably does not grow with its content, so a long entry would pass. A QPlainTextEdit has no "text" property, and its limit is vertical. I want one helper in the test namespace that returns a ::testing::AssertionResult, so each failure carries the numbers and the text. Callers then just write EXPECT_TRUE(test::fitsWhole(c)).

For a plain text edit, I add up each block's laid-out lineCount(), remembering the total at the last block that has text. Trailing empty lines show nothing, so they should not count against the box. The room is the viewport height minus twice the document margin. The need is that line count times the font's lineSpacing. An empty document needs nothing and passes.

For a line edit, I measure the text with horizontalAdvance. To that I add the default frame width and the 2 pixels Qt's line edit keeps on each side, doubled. This matches the margin the text box now uses to decide when its tool tip shows the whole text. Everything else keeps the size-hint comparison.

The GSAGFI lambda should switch to this helper. Other caption tests may want it too, which still needs a look. A test should pin down that a too-long line edit and a text edit with one line too many both fail, while trailing blank lines do not.